The recorder engine does too much in one place. It writes the frame text file, keeps the run record and its events, chooses among video codecs and formats the elapsed-time display. It also builds the ffmpeg writer itself, so the engine depends on one encoder. The recording checker has to read the same names, lines and declared rate, but nothing keeps the two sides in step. I want the recorder to only coordinate a recording, with the encoder supplied by the application. I also want a guarantee that the checker reads back exactly what the recorder writes.

Recorder now holds several jobs that share its state. For the text file it keeps an std::ofstream, a frameCount, a deque of unconfirmed line times and a QVector of line times. writeConfirmedLines drains the deque as the WriterQueue confirms frames. For the run record it keeps a RunRecord and a RunEvents side by side. startRunRecord and finishRunRecord fill and write that record field by field, and setVideoDescription copies the encoder description into it. openVideoWriter carries the whole codec fallback: every H.264 code, then the platform choice, then MJPG once. The constructor's default sink is an FfmpegVideoSink, and declaredFps is a file-local constant.

Because of this, the one class knows the line format, the JSON record, the codec order and the encoder library. The checker probably has its own idea of each of these. I want each concern in a piece that the recorder and the checker can share or test on its own.

The text file becomes a small object owned by Recorder, called lineFile. It is told when a frame is queued and when frames are confirmed by writer.framesInFile(). It can report whether it failed, and on close it writes what was confirmed and reports whether it is complete. It also gives back the line times and the line count. That replaces frameCount, unconfirmedLines, lineTimes and textFile in the header. It also removes the per-record resets in record(), since opening the file can own them. The run record and its events merge into one runRecord object. record() tells it the file name before the outputs open, tells it about the start once the timeline exists, and tells it the video description after the codec opens. At the end it gets an Outcome carrying the cause, success, whether capture times held, the line times, the frame and lost counts and the finished video description. The codec fallback moves into a function that returns the failure text. I keep its refusal rules as they are rather than rewrite them. The elapsed text leaves RecordingNames, which gains a check for recording base names, so naming stays about names.

I make declaredFps a public static constexpr on Recorder, so a test can compare the rate the video really declares against it. The default sink factory returns nothing, so the engine no longer pulls in ffmpeg. That creates a new edge: with no sink given, openVideoWriter must not dereference it. It instead returns "no video writer was given", and the existing failure path closes the outputs and refires folderChanged. The application's setup still needs a look to make sure it calls setSinkFactory with the ffmpeg writer. Otherwise every recording fails with "no video writer was given".

Other edge cases remain. closeOutputs used to write confirmed lines only if the file was open. It now hands writer.framesInFile() to close and relies on the line file to handle an unopened file, which I need to make sure it does. finishRunRecord reads timeline->usesCaptureTimes() as before, so the timeline must still exist there. successText now reads lineFile.lines() and the record's measuredFps. Every remaining runEvents call, in setFolderAddress, noteRunEvent, requestedEnding and record()'s failure path, goes through runRecord.events().

For tests, the run-record test fixture has to set the ffmpeg sink factory itself now. The new test should make two recordings within one fixed second and check that the finder sees the base stamp and then the "_2" copy. It should parse every text line back to the same bytes the recorder wrote, with nothing malformed and a count equal to the number of lines. It should also confirm that the video declares the rate the run record states. The existing comparison moves from the line's milliseconds field to ms, to match the parser's field name.